Refund receipts print with the sale receipt's template. Shop staff can therefore neither tell a refund slip from a sale slip nor see which original receipt was refunded. We want a separate refund template that can be edited in the Print Template dialog next to the sale template, on its own "Sale" and "Refund" tabs. The refund template needs its own placeholder for the original receipt number and its own built-in default.

The built-in refund template should keep following the interface language. It should only become a file in the data folder, RefundTemplate.txt, once the shop actually changes it.

Today TPrintTemplateForm holds a single QPlainTextEdit, Memo1, which fills the dialog above the button row. FormCreate loads it from m_context.receipts.ReceiptTemplate. The popup menu's Add actions append a placeholder as the last line of Memo1. Reset puts DefaultReceiptTemplate back. OK reads the raw text, turns paragraph and line separators into newlines, splits it into lines, stores the result in ReceiptTemplate and writes PrintTemplate.txt atomically as UTF-8 with CRLF line ends. The Escape filter also watches only Memo1. Since the context is getting RefundTemplate and DefaultRefundTemplate, the editor needs a way to show and save the refund template too.

A second dialog or menu entry is not the way to go. I'll put both editors into a QTabWidget, TemplateTabs, with Memo1 on the first tab and a new RefundMemo on the second. Both share the one popup menu and the same buttons. Font, no-wrap and the event filter are set up in one loop over the two memos, so they cannot drift apart. Memo1 keeps its object name, so existing tests and lookups still find it. The tab captions and RefundMemo's accessible name are translated in FormCreate, as the other captions are.

Every menu action then has to work on the tab that is showing. A small helper, shownMemo(), returns RefundMemo when that tab is current and Memo1 otherwise. AddPlaceholder and Reset1Click go through it. Reset has to pick the matching built-in text, DefaultRefundTemplate or DefaultReceiptTemplate. I'm also adding an "Add [ORIGINALRECEIPTNO]" action to the shared list. It appears on the sale tab as well, which is acceptable; the sale renderer will probably just leave it unresolved, and that still needs a look.

Saving is the subtle part. The sale template keeps its current behaviour and is written every time OK is pressed. The refund template is written only when its lines differ from the current RefundTemplate. If nothing has been saved, RefundTemplate equals the split default, and that default is built from TranslateText. Writing it unconditionally would freeze one language into RefundTemplate.txt, so the built-in template would stop following the language.

The cost of this rule is that, while no refund template has been saved, one edited to exactly match the current default is not written. It also means that emptying a saved refund template does write an empty file, and the context loader then falls back to the default at the next start, the same way the sale template behaves. I'll move the raw-text-to-lines conversion into a local TemplateLines helper, because both memos need it, and wrap the write and error report in a lambda.

The Escape filter must accept either memo. The test should check the tab captions and check that pressing OK without changes creates no RefundTemplate.txt. Then, with the refund tab current, it should check that Reset restores the refund default and that adding [ORIGINALRECEIPTNO] changes only the refund memo while the sale text stays the same. Finally, OK should write "Money back\r\n[ORIGINALRECEIPTNO]\r\n", and a restarted context should load those lines. The menu-caption test also needs the new entry at the end.